The one-dimensional expectations and the emulator half-solve products live under a "sensitivity" directory, but they are general integral machinery and are used outside sensitivity analysis. They should sit in a place named for what they are, and every reference to them, code and comments alike, should follow.

This header currently includes engine/sensitivity/products.h. Its comments point readers to engine/sensitivity/expectations.h for the one-dimensional expectations and to engine/sensitivity/products.h for the EmulatorHalves half-solves. Those files compute products of one-dimensional expectations and the half-solves through A^-1 and W = (H' A^-1 H)^-1. That is generic integration over the input distribution, not something specific to sensitivity indices, so the directory name misleads. I am moving them under engine/integrals. Here, the include and both comment references then name the new path, and nothing about the maths changes.

Other includers of expectations.h and products.h, and the build file lists, probably need the same update, and I still need to check for them. A stale path would fail to compile rather than misbehave. A full build, with the existing tests passing unchanged, is what pins down that the move is purely structural.